The access specifiers in the ReportListWidget class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. Re-indent them to the expected offset so the header reads consistently and formatter checks stop flagging it.

In ReportListWidget, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The style I'm applying puts access specifiers at a two-space offset, between the class line and the members. So the only change is to indent those three labels by two spaces. That keeps them visually separate from the members without pushing the members further right, which would touch every line in the class.

This is whitespace only. The declarations, including the NoImage and column width constants, the overrides like PaintRow, TipAt and changeEvent, and the private Row alias, keep their text and their access levels. The binary should be unaffected. Other classes in the project probably need the same adjustment, and the formatter configuration probably needs checking so it produces this offset by itself. There's nothing to test beyond a clean build and the formatter check passing.